When the wizard's settings text gives a number too large for an int, such as 4294967297 for CalibrationType, AutoMode or ExpertMode, or a huge value for IntegAdjustMin or LevelFullRatioMin/Max, the value wraps around and can be read as a small valid number like 1 or 50. An out-of-range number must never turn into a different in-range value. It should stay at the int's end and then be bounded as usual.

The manage and adjust keys are probably parsed into a type wider than int and then narrowed, which keeps only the low 32 bits. So 2^32 + 1 reads as 1 and switches AutoMode or a calibration setting on. -4294967295 also wraps to 1 for ExpertMode. On the adjust side, 2^32 + 50 reads as 50 and passes the integration clamp as if it were a sensible minimum. I want the parse to saturate at the int limits instead of wrapping. A huge positive value then becomes INT_MAX and a huge negative one becomes INT_MIN, and the existing logic treats them as any other out-of-range number. For the manage keys, only an exact 1 enables a flag, so a saturated value leaves the defaults in place. For the adjust keys, the existing clamp against the sensor's integration limits and the ratio bounds then does the rest.

Rejecting such values outright is another option, but it would act differently from how negative or oversize values are clamped today. Holding the value at the bound matches that behaviour. I still need to check every call site that reads these keys, so that they all share the saturating parse.

The tests should cover values just past 2^32 in both signs, chosen so that a wrapped result would be a valid-looking 1, 5, 50 or 100. That makes any regression visible. For IntegAdjustMin the expected result is integration.max, and the ratio keys should land on their bounds the same way a plain negative value does.